On the industry tab, an operation's materials and products can't be added from the screen: there is no way to pick an item from the catalogue and append it as a new line. After a material is deleted, its line numbers keep the gap. Pressing Enter in the material grid, or the insert button of the products' navigator, should open the item chooser with the usual status hint. Enter should add the chosen item after the last line with quantity 1 and rate 0. Esc should add nothing. The renumber button should close the gaps.

Today a manufacturing operation's lines only come from `Manufacturing::create`. That call checks every code against the catalogue and writes its description, using a lambda inside `create` that looks up `Discription` by `ItemCode`. The tab itself cannot append a line from the catalogue. Enter in `IndInGrd` and the insert button on `DBNavigator22` don't lead to the chooser `LookItemInd`. `SpeedButton3` needs to renumber `ID1` in the order the grid shows, so a deleted middle line leaves no hole.

I want the single-line add to use the same catalogue lookup as `create`. So I'm turning the lambda into a member, `Manufacturing::describe`, which returns the same bilingual failures for an unreadable catalogue or an unknown code. I'd rather not copy the query into the tab, where the wording and the table name could drift apart. The year check in `locked` is moving to the shared `Dates::dateInOpenYear` helper. Where `remove` becomes `findOpen`, the tab's add path can probably reuse it to refuse a locked operation. The exact wiring in the tab still needs a look.

For behaviour, I'm following how the other tabs' choosers work. Enter in the material grid opens `LookItemInd` and sets status panel 0 to "Use [ENTER] to add & Back , [Esc] to Cancel". Esc hides the chooser, adds nothing and clears the panel. Enter on the current catalogue row hides the chooser and appends the line. The new line gets the next `ID1`, quantity 1 and rate 0. Focus then returns to the grid's `Cont` column so the quantity can be typed straight away. The products' navigator Insert goes through the same chooser but targets `IndOutTb`. So the chooser has to remember which side opened it.

There are edge cases. The first product of an operation with no products should get `ID1` 1, so the next number is one more than the current maximum, starting from zero. Rate 0 must leave the operation's `Cost` unchanged. The operation from `create` costs 2×15.5 + 1×4 = 35, and it must still read 35 after the add, so the zero rate adds nothing. Renumbering follows display order, not the stored `ID1` order, so a line added after a gap still ends up last.

The test I'm writing builds an operation with M1 and M2. It opens the industry tab, focuses the material grid and presses Return. It checks that the chooser is visible and the status text is exact, then presses Escape and checks that the row count is still 2 and the panel is empty. Next it locates P1 in `CodeTable`, syncs the chooser with `followTable`, and presses Return. It checks for three rows: row 2 has code P1 and `ID1` 3, the current column is `Cont`, and cost is 35. It then clicks Insert on `DBNavigator22`, picks M1, and expects one product with `ID1` 1.

Finally the test deletes material 2 directly in `IndInTb` and clicks `SpeedButton3`. It expects two rows numbered 1 and 2, with P1 on the second. Every step must also leave `f.warnings` empty. The test needs `QLabel` for the status panel text.